The kernel records that the Linux backend hands out (the statfs64 entries from getmntinfo, and the vm_statistics and vm_statistics64 word arrays from host_statistics and host_statistics64) are each described twice: once as loose word-index or size constants and once as hand-written encode and decode routines. The two can drift apart without anything noticing. I want each record's shape stated in a single place that every reader and writer uses, these Linux backend tests included, so one wrong offset can't hide in one copy only.

Right now this test file walks the getmntinfo buffer with a stride of statfs64::kSize and decodes each entry with decodeStatfs. It reads the host_statistics64 reply with decodeVmStatistics64 and the narrow host_statistics reply with decodeVmStatistics. The header behind the vm_statistics functions keeps per-field indexes such as kWireCount and kZeroFillCount next to separate encode and decode functions. The comment there says every reader and writer goes through those indexes, but only the encoding test's wire_count and zero_fill_count checks tie the functions to them.

I'm replacing each record's description with one layout type per record that owns its size and its encode and decode. The header drops the index namespaces and the free functions, so every caller has to move to the layout, and this file is one of them. The stride over the statfs records becomes statfs64::Layout::kSize and the decode becomes statfs64::Layout::decode. The vm_statistics reads become vm_statistics64::Layout::decode and vm_statistics::Layout::decode. I keep the reinterpret_cast to natural_t* in these tests because it still matches the decoder's word-pointer form. MemoryStatus passes its int32_t buffer straight in, so the decoder probably takes both forms; that needs a look.

The assertions in this file don't change. The wide counters still come from MemFree, Active and Inactive divided by kKibPerPage. The narrow reply still equals truncatedVmStatistics(wide). faults still wraps to its low 32 bits, and reactivations still keeps the low word above 2^31. The pure encoding tests separately pin the layout sizes against 15 and 24 words, and the exact word positions: wire_count at word 3, the wide counters low word first, and purges ahead of the two narrow counts.